The card deck model is bound to drawing. Its constructor requires an image provider, and the deck itself loads the card mask and back pictures, keeps the back buffer and dirty list, and paints areas. Game logic, rules tests and resume code therefore all have to pass a null image pointer just to shuffle and deal. The deck should hold only the cards, piles and random state, and construct without any image source. Drawing, background, presenter and dirty tracking belong in a separate table-picture layer that watches the deck.

Right now NxDeck's constructor takes an NxImageProvider* along with the pile count, back id, table rect and card size. It stores the provider and derives DeviceScale from images->Scale(). CreateCards loads the mask from CARD_MASK_ID before anything else, then loads the back via LoadPrepared. So a deck that never draws still carries the image pointer, mask, back, back buffer and dirty list. Every shuffle and deal test passes nullptr, and so does ResumeImage. I am dropping that parameter and moving the drawing state into a table-level NxTablePicture that wraps a deck plus an image source. The picture owns SetPresenter, SetBackground, BackBuffer, DirtyList and PaintArea. The card-picture ids move into their own header, so game code can name them without pulling in bitmaps.

Because the constructor now takes four arguments, these shuffle and deal tests just drop the leading nullptr. The seeded permutation checks and the deal-order check stay exactly as they are, which is the point. The tests must show that deck logic gives the same shuffle and deal results with no image source at all. The other call sites need the same edit: TableObjects, ResumeImage, and the helpers in the rules and table tests. The client now calls ThePicture.PaintArea where it used to call the deck. The drawing tests become TableDrawing. They build a picture over the deck and read the back buffer and dirty list from it, so they still pin masking, layering and repaint-on-move.